The look through this machine's processes for programs holding a sheet file open for writing currently lives with the text code, next to the shared-file handling. It is process inspection, not text handling. It should be its own piece in the process area. That way the file handling stays about files, and the session-end closes share a look named for what it does.

Right now this header pulls in text/sharedfile.h only so that SessionEndClose can take a text::WriterLook&. The comment about the closes sharing one look for the programs holding their files open names it the same way. The sheet writer's Close also spells the result of the look as text::SharedFile::Writer. Scanning /proc for descriptors open for writing has nothing to do with reading or writing text. So I'm moving WriterLook and a free-standing Writer into a process namespace, in a header of their own that only forward-declares text::SharedFile.

Here I switch the include to the process header and rename the type in the alias and in the comment. Every user has to follow: the form's closeForSessionEnd and its writeLook_ member, the lambda passed to closeAtSessionEnd, writeBackSheets and Close, and the benchmark. The benchmark called file.writers(), so SharedFile probably no longer offers that; it should go through a WriterLook instead. Behaviour has to stay the same. One look made per session end, shared by all the closes, and a look that runs past its deadline reports nothing. The existing tests on the close paths should pin that down unchanged.